The project's own code is spread over a handful of unrelated top-level namespaces: proc, fsx, launch, saves, minisign and others. Some of these clash with common names or say little about what they hold. The filesystem helpers also sit in a header whose name is vaguer than it needs to be. I want every project module nested under a single orvex namespace, with clearer names for the process and file helpers. The process-spawning source should follow that scheme and reach its error-text helper under the new name. Behaviour must not change at all.

This file defines start, wait and reap_later in namespace proc. It includes "orvex/fs.hpp" and formats every posix_spawn, posix_spawnattr and waitpid failure through fsx::os_error. That function is moving to orvex::files in a header called "orvex/files.hpp", and proc itself is becoming orvex::process. The file's include, its namespace open and close, and every os_error call site have to follow. Otherwise it stops compiling once the old header is gone.

I am choosing a nested orvex::process over keeping proc and adding an alias. An alias would leave two spellings alive, and callers are already being moved: the launch code now calls process::Options and process::start from inside orvex::launch. Because this file will live inside orvex::process, I can write files::os_error unqualified. Lookup climbs into orvex and finds orvex::files, which matches how launch and saves now spell it. I have to watch the extern char** environ declaration. It must stay outside the namespace so it still names the global environment. The anonymous namespace holding SpawnSetup and place_stream simply moves inside with everything else. The header "orvex/process.hpp" probably declares these functions and Options under proc today, so it needs the same rename or the definitions won't match their declarations. Any other caller of proc:: or fsx:: elsewhere in the tree still needs a look.

Nothing in the logic changes. The file actions, the close-from descriptor 3 step, the signal reset, the posix_spawnp versus posix_spawn choice on search_path, and the EINTR retry loop in wait all stay exactly as they are. A test should pin down that start still runs a program and wait returns its status. It should also check that a failing spawn, such as a nonexistent program with search_path off, still yields the same os_error text as before, now reached through orvex::files.